The HTML decoding stage works on a flat list of lines. It loses how each line was ended: CR LF, bare CR, bare LF, or no break at the end of the text. When an input mixes break styles, decoding entities and tags normalises or drops them. The output no longer matches what a user saved. The stage should run on the text with its breaks intact. Every line that comes out should carry the break of the input line it stands for, so mixed-break files survive decoding unchanged apart from the HTML itself.

Today the tests call HtmlToText on the lines joined into one string. If the result reports Changed they split its text back into lines, and otherwise they keep the input. In that joined form every line ends the same way and the original breaks are gone, so a line's break can neither be kept nor checked. The rest of the pipeline is moving to a Text that stores each line's end: stream appending, binary block decoding and quoted-printable decoding. The HTML stage has to take and edit such a Text in place too. DecodeHtml(text, progress) returns whether anything changed.

The harder part is knowing which output line corresponds to which input line once entities collapse, tags are dropped and output gets cut back. So I carry line boundaries as places through the entity pass with a mover. It records copied runs, dropped input and cut-backs, and applies the cuts once at the end so that places are not walked repeatedly. When nothing differs it touches nothing, so unchanged text costs nothing extra. I chose this over rejoining and resplitting, because that approach cannot say which break belongs to which line.

In the tests, Html now builds a CR LF Text and reads its lines back. ExpectSameAsLiteral also runs every input with breaks of every kind from a shared mixed-breaks helper. It should pin down three things: the same lines as the all-CR-LF run, ends matching the literal model given the input ends, and byte-exact output. Edge cases to cover are a final line with no break, bare CR next to LF, and lines merged or removed by tags.